The scope of an operation (all, a set, a section or a key) is defined twice. LxCfgScope exists for the client API, and a separate ScopeLevel enum exists for the wire and the store. The two must be kept in step by hand. Give the cfgctl command code one shared scope type that the client, wire and store all use, so the levels cannot drift apart.

Commands::ScopeOf turns up to four names into a scope. It picks the level from a static table indexed by names.size(), capped at 3. It then fills set, section and key from as many names as are given. Today it builds an LxCfgScope, which lives in the client value types. Meanwhile the wire code checks and casts request.command against its own ScopeLevel enum, which has kAll = 0 through kKey = 3. The ConfigStore tests also build scopes from ScopeLevel. That leaves two enums with the same meaning.

Both definitions are moving into one common header. In this file I only need to rename the return type, the level table and the local scope to ConfigScope and ConfigScope::Level. The selection logic stays the same. The header declaration of ScopeOf changes to match. The wire casts to and from std::uint32_t depend on the order kAll through kKey, so the shared enum has to keep the same order and values as ScopeLevel did. A test should check that ScopeOf with zero to four names gives kAll, kSet, kSection, kKey and kKey, with the names filled in.